The browser side's main-window code still reaches straight into program-side forms and logic: the peers singleton, the message form and the IM client. That makes it impossible to build the browser side as a separate module without dragging those in. The main-window opener should instead take everything it needs of the program from the host object the module is created with. The browser-box frames test should keep opening windows as before.

Right now the browser-box frames test includes the main-window opener from the form directory and calls InstallMainWindowFactory with no arguments. That factory hard-wires ClientMainWindowPeers::Get(). OpenMainWindow then shows MsgForm and starts IMClient itself. So the browser-side code depends on the program's forms and logic. The fix is to move the opener beside the other browser files and have it take a BrowserHost reference. The factory captures that host and passes it to CreateMainWindow, and the message-centre start goes through host.StartMessageCentre(). The module factory now receives the host, and the loader supplies ClientBrowserHost::Get(). That keeps the dependency one-way instead of adding more globals that the browser side would reach for.

For this test, that means switching the include to the browser directory, including client_browser_host.h, and passing ClientBrowserHost::Get() to InstallMainWindowFactory. The other main-window tests need the same edit. The factory lambda captures the host by reference, which is fine because the host is a process-wide singleton that outlives the test. Beyond that, the frame assertions should hold unchanged, and the test still skips when no DISPLAY is set.